When the server is started with an address it cannot parse, such as "127.0.0.1:1:2", the startup probe can wrongly lead to the "Another chipkey server" port-in-use hint. That hint misleads users. The real listener error ("cannot start server on …") should be reported, with exit code 1.

Before listening, the server probes the configured address to see whether another chipkey server already holds the port. If the port is taken, it prints a hint containing "Another chipkey server". A malformed address like "127.0.0.1:1:2" cannot be split into host and port, and the probe probably treats that failure as if the port were occupied. The user then gets advice to stop a nonexistent server when the real problem is a typo in the address. The fix I want is for the probe to notice that it cannot split the address and step aside. Startup then continues, and the listener reports the parse error in its normal "Error: cannot start server on <addr>: " form. I don't want the probe to produce its own parse message, because that would duplicate the listener's wording.

The probe code itself still needs a look to confirm exactly which branch misfires. A process-level test should run the binary with "-addr 127.0.0.1:1:2". It should check three things: the exit code is 1, stderr contains the "cannot start server on 127.0.0.1:1:2: " prefix, and stderr does not contain "Another chipkey server".